Blank-stripping of typed and stored text is handled in several places with separately written helpers. The project-info and grid validation code has its own private trimming routine, while the project session code uses a different one. Nobody can easily tell whether a name, price, level number or order code is trimmed the same way in every screen, so a value accepted in one place could be judged empty or different in another. I want one shared, clearly defined trimming rule used by all these input checks: strip leading and trailing spaces and control characters, keep everything else.

In this validation file, the anonymous namespace holds a small Trim that walks inward from both ends. It drops every byte whose unsigned value is at or below the space character and returns the middle as a new string. It is used for project info values, the Prj_Sum_Total and Unit_Total cell checks, the empty-name check in edtWorkPrjNameExit, trimming text fields after a section edit, the required-fields check, and parsing the level column in CheckSectionLevels. The session code does the same kind of job through TrimText. That covers UpDateOrgCode, TreeListProjectNameValidate, dxEdit1Exit and the sequence check in LoadTemplate.

The problem is that there are two trimming routines with no visible promise that they agree. I have not confirmed exactly what TrimText strips, and that needs a look. Whatever the answer, comparisons such as the code match in UpDateOrgCode and the empty checks decide real behaviour. Those comparisons should not depend on which helper a given file happened to pick up. The rule should live in one place, with a name that says what it removes.

I will put the rule in the shared text utilities as TrimControlsAndSpaces and have it mirror the semantics of the local Trim. Every byte at or below 0x20 counts, compared as unsigned. I prefer that to promoting the private Trim as-is, because its name is too generic to tell readers what "whitespace" means here. I also prefer it to keeping TrimText everywhere, since I would first have to prove that its behaviour is the one wanted. Once the shared function exists, I delete the file-local Trim and include text_util.h here and in the two session files. Every former Trim or TrimText call site then switches over. Whether TrimText has other callers, and whether it can eventually go, still needs checking.

The unsigned cast matters because the text is UTF-8. Lead and continuation bytes are at or above 0x80 and must never be treated as blanks, or multibyte characters at either end would be chopped. For the same reason, a full-width ideographic space at an end is not stripped by the byte rule. I keep that as it is rather than quietly widening the rule. Tabs, CR, LF and NUL at the ends are removed, and interior spaces are kept. A string made only of blanks becomes empty, and the empty-name, required-field and sequence-renumbering decisions rely on exactly that. In UpDateOrgCode the trim happens before the GBK conversion. The position-9 substring is therefore taken from already-trimmed text, and that order must stay.

Behaviourally, this file should change nothing as long as the shared function matches the old Trim exactly. The session files may see a change if TrimText differed, which is really the point of unifying them. I will review those call sites with that in mind, especially the code list comparison and the name fallback to node->text.

Tests for the shared function should pin several things down. Leading and trailing spaces, tabs and CR/LF are stripped. Interior blanks survive. A blank-only input yields an empty string, and an empty input stays empty. A UTF-8 string that starts and ends with multibyte characters comes back unchanged. At the call-site level, a Unit_Total of only spaces should still be accepted as empty. A level cell like " 3 " should still parse as 3, and a name of only blanks should still be rejected.